When a statement's rows are read ahead of the client's next fetch, a write the same session makes in between never reaches those held rows. The client can fetch rows that are stale after its own update, delete or rollback. Only rows not yet read ahead see the change. The current comment admits this and points out that SQLite makes no promise about rows changed under a running statement. The wanted outcome is that any write or rollback by the session reaches every row the client has not fetched yet, whether or not it was read ahead, with no visible change to the result's position.

Today each statement slot carries an IfxReadAhead holding rows packed one stride apart. Each row is the columns' buffers plus an indicator, and it is served for later requests 1010. IfxDropReadAhead throws the held rows away only when the cursor ends or restarts. Nothing happens when another statement writes or the session rolls back. Dropping the held rows would not help, because the cursor has already moved past them. They would be lost instead of re-read.

My plan is to reopen the query while the old cursor stays open. The connection's reads share one snapshot, so the new cursor sees the same rows the first one saw. I skip it forward to the client's position and swap it in. I add IfxOpenAgainAt(slot, skip, same) for this, and it must leave sqlca as it was. To check that the new cursor landed on the right row, I keep Last in IfxReadAhead: the row the client had last, in held-row form. A comparison then checks the slot's buffers against it, with text compared only up to its end. If the rows differ, or the values were bound again in the meantime, I keep the original cursor and change nothing. Afterwards AheadOff stops any further read-ahead for that result, so the re-read runs once and does not repeat.

IfxRereadHeldRows(slot) must run before any statement that may write, which means anything other than a SELECT's cursor. It must also run before a rollback, passed as -1. It skips the writer's own slot, and any result whose held rows already reach its end, since nothing is left to re-read there. AheadOff also has to be cleared wherever a result restarts, and the same handling is wanted on the Sybase side. A test should fetch partway through a read-ahead result, update a later row in the same session, and then expect the new value. It should also cover a rollback and a result that is already read to its end.